Today, when a window's named configuration (the "~01", "~02" files in the program folder) cannot be written, the failure is skipped silently. The user then looks for a configuration that was never stored. A failed write should tell the user why, and callers should be able to tell whether the save happened.

Right now StoreWindowConfiguration asks ChooseNamedFile for a path. If it gets one, it calls WriteTextFileLines and ignores the result. The comment defends this by saying the window has nothing to lose. That reasoning misses that the user believes the configuration was saved. I want the function to return bool and to give separate results for each case. If no path was chosen, it returns false quietly, since the user cancelled. If the write succeeds, it returns true. If the write fails, it passes an error string to WriteTextFileLines, shows the message through ReportError, and returns false. The header comment needs to say this, and the implementation needs messages.h.

The notepad and text-viewer code is being moved to the same pattern of reporting the error, so this fits that approach. Callers of StoreWindowConfiguration still compile if they ignore the result. I should still check each window to see whether it should react to a false return. A test should point the program folder somewhere unwritable, store a configuration, and expect exactly one error message and a false result. It should also check that a cancelled chooser shows no error.